Two image decoders give wrong or inconsistent results on inputs that occur in practice. Any JPEG that ends without its end-of-image marker is refused, even when every scan in it is complete, and many real files end that way. Those files should decode, while files that are truly cut short must still fail instead of coming back partly grey. For TIFF images with unassociated alpha, whether the pixels come out premultiplied depends on the layout, and for some layouts alpha is lost. Every such TIFF should arrive premultiplied, with its alpha intact.

At present the JPEG path hands the buffer to the library with jpeg_mem_src. When the bytes run out, the library supplies an end marker and warns with JWRN_JPEG_EOF. Our emit_message hook turns that warning into a longjmp failure. That was meant to catch truncation, because the library would otherwise fill missing rows with grey. But the same warning fires when a file is whole and only lacks its final marker, so those files are refused as well. The test the code applies is too coarse: it asks whether the bytes ran out, when the real question is whether any image data was missing.

I'll replace the memory source with my own source manager, so I can see exactly what happens at the end of the data. The first time the library asks for more, I give it an end marker and record that I did. A second request means the marker was read as part of a segment, so it fails. A skip past the remaining bytes means a segment claims more length than exists, so that fails too. Short entropy data shows up as JWRN_HIT_MARKER or JWRN_MUST_RESYNC. I note those in the source, and once an end marker has been supplied as well, emit_message fails the decode. Arithmetic-coded data can end anywhere without the decoder noticing, so I refuse it whenever the bytes run out. I'd rather reject those files than return grey for them. Tolerating every warning would not work, and neither would checking the last two bytes for the marker. Neither approach can tell a missing marker from missing data.

A file cut cleanly between scans raises no warning, so after jpeg_start_decompress I also check that every needed scan was read, but only when the marker was supplied. For progressive files, jpeg_start_decompress has consumed the whole input by then. Every coef_bits entry must be 0, meaning fully refined. A value of -1, never seen, also fails the check. For sequential files, every component index must have appeared in some scan. The first scan's components are known right after jpeg_read_header. Later scans I record through a progress monitor, which the library calls while it reads a multi-scan file. I need to confirm that it is called at least once during each scan, since the component check depends on it. A single-scan file holds all components, and any shortfall in it surfaces through the warnings while scanlines are read. The bitmask limits me to fewer than 32 components, which is far beyond anything real.

For TIFF, TIFFReadRGBAImageOriented treats unassociated alpha differently by layout. It premultiplies RGB and planar grey but not interleaved grey, and it drops alpha for palette, 16-bit grey and CMYK. My plan is to work with that interface rather than write per-layout readers. If the first extra sample is unassociated alpha, I rewrite the tag to associated for the read. I copy the sample kinds before setting them, because the pointer probably refers to the library's own storage. Then I premultiply myself with (c·a + 127) / 255, matching the library's rounding. If setting the tag fails, I skip my own premultiply and the read happens as it does today. Only the first extra sample is considered.

The tests need a way to express that a file is refused and nothing is delivered. The companion test file gains a `decodes` flag for that. For JPEG I want coverage of a whole file without its end marker that decodes, a file cut inside scan data that fails, progressive and multi-scan sequential files cut between scans that fail, and arithmetic-coded data without its marker that fails. For TIFF, grey with unassociated alpha should come out as grey × alpha / 255, rounded, equal to what libtiff produces for RGB. It would also help to add palette or 16-bit cases that keep their alpha.